The PPI connection text parser has its own hand-written check for a short decimal master address. The S7 connection parser carries a near copy of the same digit loop, so the two can drift apart. The PPI master address (one to three digits, 1 to 126) should be read by the same routine as other small decimal fields, with exactly the same accepted inputs as today.

Today `masterAddress` rejects empty text and text longer than three characters. It walks the characters, returning -1 on any non-digit, and builds the value. It returns the value only if it lies in [1, HighestMaster], else -1. `smallNumber` in the S7 parser is the same loop with a two-digit limit and a lower bound of 0. I am moving that loop into one helper that takes the maximum length and the bounds, `decimalWithin` in DecimalText.h. `masterAddress` then becomes a one-line call with 3, 1 and HighestMaster. I keep the function name because it reads better at its call sites than the bare helper would.

The edge cases the helper must keep are empty text and "0", which are rejected, "126", which is accepted, "127", which is rejected, and four-digit text like "0001", which is rejected on length before it is parsed. Non-ASCII digits must also still fail, because only '0' to '9' count. A test should pin down those boundaries for the PPI address, and also two digits with a lower bound of 0 for the S7 side. The new header probably needs adding to the build.